When a chunked HTTP response also carries a Content-Length header, the streaming client should not report that header as the body size. Chunked framing takes precedence and the length should stay unknown. A misreported size would mislead progress reporting and consumers that rely on it.

The streaming test already covers three routes. The sized reply must report its exact length. The unsized and chunked replies must report std::nullopt. Each case runs with a receive_buffer of 0 and of 512 KiB. None of them sends a chunked body together with a declared Content-Length, so any code that reads the header without checking the transfer framing goes untested. HTTP says Content-Length is ignored when Transfer-Encoding is chunked. I still need to confirm in the client's header parsing that chunked framing wins before a length is exposed, and fix that logic if it doesn't.

I'll add a route that copies the chunked reply and adds a Content-Length of "10" through with_header. That value differs from the real body size, so reporting it would be a visible mistake. I'll put the route in the same loop and expect std::nullopt, which covers both buffer sizes. The test should also confirm the full body still arrives with its chunk framing intact and is not cut off at the declared length.